Reading an Android source database currently means every caller passes a raw connection, names the attached schema, and threads SQLite error codes back by hand through out-parameters. That code is easy to get wrong, and failures are reported inconsistently. Readers of the source should go through a single attached-source handle that prepares, runs and fails uniformly.

Today SourceColumns::read takes a sqlite3 connection, a schema name and a table. It builds a Statement whose failure callback throws a local Refused struct, catches it, and writes SQLite's code into an optional int out-parameter. It also returns a bool. Callers such as AndroidMms::open chain three reads with || and then call check(rc). sourceRows passes its code back the same way, and failCopy turns it into the caller's words. Each caller repeats this plumbing. A new AttachedSource type is meant to own the attached "source" database: preparing, running and failing in one place.

So read takes a const AttachedSource& and a table, and returns void. It prepares through source.prepare, with the schema fixed as the literal 'source' in the pragma_table_xinfo query, and lets the source fail as it decides. The header's forward declaration and comment change to match. Every caller must drop its code plumbing: AndroidMms, and probably the sms path in AndroidDatabase. A test should check that a missing table still yields an empty column list, and that an unreadable schema reports through the source rather than returning silently.